The test sources for the FTP client, including the traffic-log tests, don't follow one layout. They use two-space indentation, let some lines run well past a hundred columns (the scripted-server initializers especially), and group includes inconsistently: some files keep a blank line between gtest and the system headers, and some include lists are out of alphabetical order. I want every test file in the project's usual style: four-space indentation, a column limit of about a hundred, and sorted include groups. Test behaviour must not change, so future edits show only real changes.

In the traffic-log tests, every block is indented by two spaces. Several statements are packed wide. The two-session script for TwoSessionsAppendToOneFile and the case table in OneLinePerPieceOfData both run past a hundred columns. A blank line separates `<gtest/gtest.h>` from `<sys/stat.h>` and `<unistd.h>`. The neighbouring test files have the same habits. The TLS test file also lists `<functional>` before `<fstream>`. Another file keeps gtest in its own block ahead of `<arpa/inet.h>`.

I won't touch these files by hand. I'll run one formatter configuration over all of them: four-space indent, a column limit of about a hundred, access specifiers indented half a step (so `public:` and `private:` sit two spaces in), and include blocks merged and sorted. Hand edits would drift again on the next change. A consistent tool pass means the next real edit produces no whitespace noise. I'll reformat every test file at once so the style stays uniform and nobody has to reformat a file just because they happened to touch it.

The main risk is meaning, not looks, so I have to check what the formatter may and may not touch. String literals must stay byte for byte. That covers the German messages with umlauts ("Dateiname kann bei geöffneter Protokolldatei nicht festgelegt werden.", "Datei \"…\" kann nicht erstellt werden. No such file or directory"), the literal `\r\n` sequences, and the `\xFF\x01` pair in LineBreakMarkers. Breaking a long EXPECT_EQ argument across lines is fine. Splitting or merging a literal is not.

Brace initializers will change shape. The session TScript in TwoSessionsAppendToOneFile will probably end up one element per line. The `kLogin` script in the other file stays column-packed. That's the formatter's choice and it doesn't change the element order, which is what the fake server replays.

Merging include blocks can reorder headers. Here gtest already sorts ahead of `sys/`, so only the blank line goes. In the connect/login file, gtest moves between `<arpa/inet.h>` and `<netinet/in.h>`. In the TLS file, `<fstream>` and `<functional>` swap. These headers don't depend on each other's order, so moving them should be harmless. I still need to confirm each file builds cleanly afterwards. If a header relied on an earlier include, the move would show it.

Comments like "the client's own handler goes, without QUIT" and the file-head description stay as written. Only their indentation follows the code. The helper structs TTempDir and TLogged, the ReadAll and SplitCrLf functions, and all the test names keep their content. Nothing about the log format, the "Stat Verbunden." / "Erh :" / "Ges :" prefixes, or the file-error cases changes.

For verification, the test binary should pass exactly as before, with the same cases and the same expectations, since no logic moves. I'd also like a check that running the formatter over the tree yields no further changes, so the style holds from now on. Whether that check lives in the build or in a pre-commit step still needs a look at how the project runs its tooling.